The converter rejects `--markdown` together with `--width`, failing with "options '--markdown' and '--width' cannot be used together". Markdown output therefore always comes out with each paragraph on one long line, which is awkward to read, diff or paste into narrow places. Markdown output should wrap to the requested width, the way readable text already does. Wrapping must never change what the Markdown means. It must not break inside a code span, a heading or a table row, or inside a link's address. It must not put a word that would open a list item, quote or heading at the start of a line. Converting the wrapped output back should give the same text as the unwrapped output.

Today the command-line parser refuses Markdown with a width. The Markdown path in TextRenderer, `word()` feeding `emitMarkdown()`, appends pieces to `out_` with no sense of a column. It only writes quote and list prefixes through `writeLinePrefix` after each newline. Wrapping Markdown is harder than wrapping plain text. A line break is a soft break only between the words of a paragraph, and a break in the wrong place changes the meaning. If a line starts with "1." or "-", it becomes a list item. A break inside a code span, heading or table row corrupts that construct.

The renderer already decides at the word level whether a space is emitted. I'll record the byte offset of that space in `out_` as a break candidate, but only when the following word may start a line. `mayBreakBefore` handles that: no table, no fence, not inside a heading, no open code mark, and the word does not `OpensBlock`. I'm adding `OpensBlock` to the escaping helpers, on top of `blockStartEscape`, so both places share the same rule. As text reaches `out_` in `emitMarkdown`, I count columns by UTF-8 lead bytes. Once the column passes the width and a candidate exists on the current line, I mark a wrap as due. I don't break right away, because a word can arrive in pieces: a link's text, then `](`, then the address. The break happens at the next space or newline. `wrapDueBefore` then checks the first whole word after the candidate with `OpensBlock` once more and turns that space into '\n'. Link addresses never get a candidate because they are not emitted through `word()`, so they stay intact.

After a break I don't write a quote or list prefix. Lazy continuation in CommonMark lets a paragraph's next line go on without `>`, and that keeps the rewrite to a single byte in place. `writeLinePrefix` has to add its output to `column_`. Every real newline resets `column_`, `lineStartAt_` and the candidate. A candidate older than `lineStartAt_` is ignored.

Edge cases: a single word longer than the width simply overflows. A wrap that is due but blocked by a block-opening word gets dropped rather than retried. Flushing could in principle move offsets. Breaks are only ever made at or after `lineStartAt_` in the current `out_`, but I should check that `flushOut` doesn't trim `out_` under a pending candidate. The CLI usage error and its test entry go away.

Tests should pin plain paragraph wrapping. They should cover a link whose text wraps while its address stays whole, a code span that stays on one line, and a quote that continues lazily. They should also cover "1." and "-" that are never left at the start of a line, and headings and tables that are left unwrapped. The read-back test should also run at a narrow width through cmark-gfm and compare the plain text. The CLI test should show `--markdown --width 12` working.